When a batch run is set to delete its source files and a source cannot be deleted, for example because it is read-only, the run still reports full success. Nothing in the log or in the run's report says that the file was left behind. The run should name each such source and the reason, mark the run as not fully done, and say how many sources were not deleted. Outputs that were written should still count as written.

Today `deleteSource` returns nothing. It silently returns when the file is not writable, and it ignores any error from `fs::remove`. So `batchRunReport` sees converted plus skipped equal to total, with no failures, and returns an empty success report. I'll make the deletion return why the source is still there, empty on success or when stat fails. The run loop then logs an error line, pushes a failure entry, counts the source in a new `notDeleted` field of `BatchResult`, and re-registers the path as an input with the claims. I won't fold it into `failed`, because the outputs really were written and the summary counts would lie. Deletion of later sources goes on as asked.

In the report, `everyOutputDone` must also require `notDeleted == 0`. The summary line then gets "; N source(s) not deleted" after the interrupted or empty note and before the index note. A test should use a read-only source next to a writable one. It should check both outputs, the counts, the log text and failure entry, the report status and line, and the plural form combined with a lost input.